Numeric fields that arrive as JSON strings are turned into numbers inside `asNumber` by a full `toDouble` call on the (possibly unescaped) text. I want that conversion to go through a dedicated plain-number reader that the JSON code can share. That reader must accept and reject exactly the texts `QString::toDouble` does and give the same values, so nothing about which strings count as numbers changes for users. I also want a test confirming that records whose members come in a different order each time, including escaped and unknown names, still read correctly.

Today `asNumber` handles a String scalar by unescaping it if needed, trimming it and calling `toDouble(&ok)`. It returns the value only when `ok` is set and the result is finite, and returns 0 otherwise. I want that step to call a plain-number reader returning `std::optional<double>`, so the caller becomes `.value_or(0)` followed by the same `isfinite` guard. The one property I have to keep is that the new reader agrees with `toDouble` everywhere. That means it returns no value exactly where `ok` would be false, and otherwise the same double. I am keeping the `isfinite` check in `asNumber` rather than pushing it into the reader. That keeps the reader's contract as simply "what `toDouble` says", and the caller stays responsible for what it does with non-finite results.

The test should compare the two directly and not hard-code expectations, because the edge cases are exactly where a hand-rolled parser drifts. The inputs need to cover:
- signs: "-0", "+3", "+-1", "--1", and lone "-" and "+"
- missing digits around the point or exponent: "-.5", "1.", ".", "1e"
- exponents, including the overflowing "1e400"
- malformed text: "1.2.3", the comma form, "0x10"
- leading and trailing blanks
- "nan", "inf", the empty string and full-width digits
- very long mantissas where rounding matters

For "nan" the values can't be compared with ==, so the test treats two NaNs as equal. Whatever `toDouble` decides for "1e400", the reader must report the same success flag. Blanks are part of the list even though `asNumber` trims first, because the reader is meant to be usable elsewhere.

Separately, the record reader is driven by a fixed name list, and I want to pin down that it does not depend on members appearing in a stable order. The test records swap "a" and "b", include an unknown "c", and spell "b" with a `\u0062` escape. Each record must still map its values to the right slots, with missing members read as absent.